The per-table profile setup is hard to read and easy to get wrong. The flow table is one long flat list of loosely prefixed fields covering launch, start-up, the main loop, serving, the plunger, nudging, the demo, interrupts, sound, end of ball, players and game over. Several settings are filled from bare positional number lists, such as message timings, flipper palette, plunger and flipper frame boxes, and palette lamp shifts, where one swapped value goes unnoticed. I want each concern grouped and each value labelled at the point it is set, with every table's behaviour exactly as it is now.

Today this table's rows() fills engine::FlowTable field by field through flat names like plunger_rule, plunger_rest_y, nudge_cooldown, demo_slots, game_over_fade_colours and loop_bars. The prefixes hint at a grouping the type does not have. Several other values go in as brace lists in declaration order. Examples are effects.message with nine entries, the flipper palette with {32, 13, kPaletteEntry, 14, {}, {}, 24, 106}, graphics.plunger as {300, 0, 3, 37}, and each fill_palette_lamps shift set as {r, g, b, mode}. Nothing at the call site says which number is which, and the message list alternates start frames with sounds in a way that is easy to misorder.

I'm splitting FlowTable into one row struct per concern: launch, start_up, loop, serve, plunger, nudge, demo, interrupts, sound, ball_end, players and game_over. The header comment and the new LaunchRows and StartUpRows already describe it that way. The tables then set flow.plunger.rest_y, flow.nudge.jolt, flow.game_over.flips_pages and so on. The prefix goes away once the group carries it, so names shorten: flow.loop_bars becomes flow.loop.bars and flow.serve_sound_at becomes flow.serve.sound_at. I could keep the flat struct and only tidy comments, but that leaves a hundred-odd members in one scope and does nothing for readability at the call sites. Grouping also lets each table read as a short list of touched concerns.

For the brace lists I'm switching to C++20 designated initializers, not named setter helpers. The aggregates stay plain data and the labels appear right where the values are. The catch is that designators must follow member declaration order, and any member left out takes its default. For the flipper palette, the old call passed {} for both colours between shown_from_level and shown_entry. I'll now omit them, which is only the same if the defaults of shown_colour and hidden_colour are empty; I need to confirm that. The mapping also needs checking field by field: 24 must become shown_entry and 106 hidden_entry. The message mapping runs break_up_start 100, hold_fade_start 150, slide_start 100, fountain_start 150, rise_start 120, all sounds kNoEffect. The odd palette lamp entry 75–79 must keep mode 0, and the rate sound's second sweep must keep step −1000 and limit 4000.

player_block_size no longer belongs among the flow rows. The header already calls the player block per-table data a table adds. This table's 93 still has to be set wherever the player block now lives, and I need to confirm that rather than drop it silently. The same goes for the other tables' values, such as 121 and 133.

Everything that reads flow fields has to follow: the main loop, the interrupt handlers, the plunger and nudge code, and the serve and game-over paths. Every table's rows() needs the same rewrite, and the later-tables base rows need it too. The compiler will flag every stale flat name, which makes the move mechanical, but a wrong regrouping of a same-typed field (for example bool into the wrong struct) would still compile if the new name happened to exist. I'll also take the chance to name magic values where the table data has constants, as other tables do with kBreakUpSound and kWallSound.

A test should pin down that each table profile is unchanged. For each table it should check every flow row value against the old numbers: plunger rest_y 363, nudge cooldown and jolt 10, demo slots 1, game_over fade_colours 255, loop bars equal to kNoLoopBars, and the rate sound's two sweeps. It should also cover the message timings, the flipper palette entries, and the palette lamp shifts per lamp index 67 through 82.